The journey and the peg words are text files that users keep by hand, and the program writes them in Windows-1252. When an editor saves one back as UTF-8, often with a byte order mark in front, the program reads those bytes as Windows-1252. The mark becomes part of the first line, and accented letters turn into garbage. Such a file should be read as the UTF-8 it is and written back in the same encoding, mark included, so that hand edits survive a round trip.

Today the only UTF-8 help is Utf8To1252(text, out). It rejects bytes that are not UTF-8 and leaves `out` untouched, and it silently turns any character with no Windows-1252 byte into '?'. Nothing detects the encoding of a file, and nothing strips a mark. ParseJourneyText hands the raw text to LineCursor, so a file an editor saved as UTF-8 with a mark has its first line start with the mark's three bytes. A words line at the top is then probably not recognised, and every non-ASCII letter arrives as two or three wrong characters.

I want to detect the encoding per file instead of assuming one. A file is UTF-8 only when it is fully valid UTF-8 and holds at least one byte above 0x7F, with the mark counting as such a byte. Plain ASCII stays Windows-1252, since both readings agree. A Windows-1252 file with accented letters is very unlikely to be valid UTF-8. The decoding moves into one shared helper that rejects stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Detection and conversion then use that same helper.

Silently writing '?' into a user's place name is wrong. So conversion fails by default on a character that has no byte, and the parser leaves that line out and reports it. Callers that want '?' pass it as the replacement. Every existing caller of Utf8To1252 needs a look, because its meaning changes. The journey needs to remember its encoding, its writer must encode back through the new function, and the peg words reader and writer need the same treatment. Tests should pin down each invalid form, a file holding only the mark, ASCII, the prefix left in `out` on failure, round trips with and without the mark, and a journey whose first line carries the mark.